When a ConnectionGate is destroyed, any requests still queued waiting for a connection slot just hang forever, because their coroutines are never resumed. They should end with a cancellation instead, so callers can unwind cleanly during shutdown or session teardown.

Today the destructor is defaulted. Every Origin in m_origins keeps a queue of Waiter entries, each holding a suspended coroutine handle, and those entries are simply dropped. The awaiting acquire calls never come back, so their callers leak and never finish. I'll walk each origin's queue and take it out with std::exchange, so nothing further touches it. For each waiter I set decided to true and granted to false. Then I resume its handle if it has one. The acquire path probably turns an ungranted decision into CancelledError; that needs a look.

I won't resume inline. The gate is mid-destruction, and a resumed coroutine might reach back into it. So I queue each resume on QCoreApplication::instance(), which outlives the gate. Queueing on the gate itself would be wrong, since its posted events die with it. A test should destroy a gate that has queued waiters and check that each one gets a cancellation on the next event-loop turn and does not hang.